The signature registry's lookup only accepts a `const std::string&`. Callers that already hold the method name as a view, such as the JSON protocol reader moving to an arena document, must allocate a temporary string just to ask. Lookup should accept a string view with no copy.

Today `SignatureRegistry::Find` takes `const std::string &`, and `mSignatures` is a `std::map<std::string, OperationSignature>` using the default comparator. Its `find` therefore needs a real `std::string`. The JSON reader is moving from nlohmann trees to an arena document, so method text arrives as a view. The protocol helpers `InputTypeOf` and `ResultTypeOf` are switching to `std::string_view`. Keeping the old signature would force a `std::string` construction on every request just to do a lookup under the lock.

I'll change `Find` to take `std::string_view` and give the map the transparent comparator `std::less<>`. Its heterogeneous `find` can then compare a view against stored string keys directly. The `<string_view>` include goes in the header. `Register` keeps `const std::string &` because insertion via `operator[]` needs an owning key anyway. The existing `Find` callers that pass `std::string` should still compile through the implicit conversion, though that is worth a build check. A test should confirm that finding by view and by string gives the same result. It should also confirm that a later registration still replaces an earlier one, and that an unknown name yields an empty optional.